Screenshots come out at whatever size the window happens to be. The engine reads back the letterboxed screen area in window pixels, so a maximised or resized window gives a 1920 x 1080-ish or oddly shaped TGA instead of the game's 800 x 600 picture. The saved image also carries the gamma adjustment rather than the frame itself. Screenshots should always be the screen's own 800 x 600 picture, the same for every window size, holding the frame drawn so far. Outside a frame, they should hold the frame last shown.

Today CEngineCore::SaveScreenshot picks a free numbered name and calls CGraphics::SaveScreenshot. That reads the renderer's viewport scaled by the render scale, so the pixel size follows the window, and it also picks up whatever gamma pass was drawn. To get the screen's own size, the frame has to be drawn again into an 800 x 600 render target. The graphics layer knows how to make and read a target, and the core knows the recorded draws, so the core hands over a redraw callback. Inside a frame the source is the current record, `*_frame`. Outside a frame it is `*_last_frame`, the one shown. The callback replays each FrameCall except kGamma.

The blocker is Execute: it always reads vertices from `_frame->vertices`, so it cannot replay `_last_frame`. I'll pass the FrameRecord in explicitly, Execute(frame, call), and update Submit and Flush to pass `*_frame`. Their behaviour stays as it is, and the header declaration changes to match. I'm not scaling the read-back pixels instead, because that would blur the image and still include gamma. The graphics side keeps the old window read as a fallback when no callback is given or the renderer cannot set a render target. On that path, size still follows the window. If SDL_CreateTexture fails, the same fallback applies.

Replaying mid-frame should be fine, because the target is set and then reset to null afterwards. Held-back draws are probably unaffected, since I only read the record. The test resizes the window through several sizes, including 800 x 600, wider, 1920 x 1080 and smaller. Each time it draws a blue clear with a red top row and a green bottom row, then saves. It checks that the file is 18 + 800·600·4 bytes, that the header says 800 x 600, and that the bottom-up rows put green at file row 0 and red at row 599, with blue just inside each.